Saving a workbook as .xlsx currently squeezes it into the old .xls grid: anything past column IV or row 65,536 is dropped or mangled, even though the .xlsx format holds 16,384 columns and 1,048,576 rows. A workbook that uses the larger grid should keep all of its cells, merges and column widths up to XFD1048576 when saved as .xlsx. Saving the same workbook as .xls should still keep what fits and leave the rest out, with merges cut at the edge. Without this, users silently lose data on every save of a large sheet.

The writer caps columns at kMaxColumn = 255 and carries rows as uint16_t throughout: in the row callback, in PreparedCell (row, lastRow) and in PreparedRow. Any row past 65,535 wraps when it is narrowed, and SoundMerges clips merges only at column 255. That is the .xls grid applied to .xlsx output. I widen the limits to the Office Open XML grid: column 16383 and row 1048575. Rows become uint32_t everywhere they flow, and SoundMerges drops merges that start past the last row and clips lastRow the same way it already clips lastCol.

This file, XlsxDateSystem, also holds VxXlsxCopyWithDate1904. That function reopens the finished archive, rewrites only xl/workbook.xml through VxXlsxAddDate1904, and streams every other entry through a temp file. Once the writer has more than the date flag to fix after libxlsxwriter runs, that helper is the wrong shape. The new ResultType on PreparedCell suggests the writer also needs to patch formula results it cannot express directly, which probably means touching sheet parts as well as the workbook part. I could bolt a second copy pass onto this helper, but copying the archive twice is wasteful. Adding sheet rewriting here would also drag writer concerns into a file about the date system. So I move the archive copy into the writer, which now includes ZipReader and ZipWriter itself. This file keeps only the pure string work: FindStartTag, NameEndsAt and VxXlsxAddDate1904, with no zip, random or VxSystem includes. CloseBoth and kWorkbookPart go with the copy. Whatever replaces the copy in the writer still has to keep its checks: a failed extraction, a bad close, a missing workbook part, and removing the temp file on every path.

Callers of VxXlsxCopyWithDate1904 need a look. The header declaration has to go, and anything else that links against it must move to the writer's path.

For edge cases, the column-to-letters conversion has to roll over correctly: Z to AA, and XFD as the last column. CellRef's repeated (n - 1) / 26 handles that. A merge from row 65530 to 70000 must survive whole in .xlsx and be cut at 65536 in .xls. Width settings on a column past 255 must not break the .xls write.

The test builds a workbook with UseXlsxGrid and places cells at A1, IV65536, IW1, A65537 and XFD1048576. It adds a merge that crosses row 65,536 and a width on column 300, and expects VxXlCellsOutsideXlsGrid to count 3. It then writes both formats and reads them back with independent readers. The .xls file must hold only the two cells inside its grid, with the merge cut at the grid's edge. The .xlsx file must hold all five cells at their exact rows and columns.